The main window class holds all the file-list behaviour itself: paging, the cursor, the long scroll bar, showing a chosen row, rebuilding the view. The class is large, and its tests reach into that state through many accessors scattered across it. The file list should become its own part of the window, reached through a single accessor. The search dialog's "show this entry" signal should connect to that part. Tests and the benchmark that drive the list should keep checking the same behaviour through the new home.

Today frmMain exposes PageSize(), CurrentViewIndex(), vlsbFiles(), ShowViewRow() and UpdateFilesView() directly, and the search-file test wires dlgSearchFile::EntryChosen to frmMain::ShowViewRow. With the file list moving into MainFileList, reached through window->Files(), the pair list into MainPairList and the toolbars into MainCommands, those frmMain members go away. Every caller has to follow them. That includes this test, the fixture header that now takes list and grid from Files(), the first-start test for toolbars and the scrolling benchmark.

In this test I keep the assertions as they are and only change where they read state. The page size comes from Files().PageSize(). The cursor that used to be CurrentViewIndex() becomes Files().Cursor(). The scroll position comes from Files().Scroll()->Value(). The signal connection now targets &window->Files() and MainFileList::ShowRow. The receiver has to be the MainFileList object, not the window, because ShowRow is a member of MainFileList. I could keep thin forwarding methods on frmMain so tests stay untouched, but that keeps the window's surface as wide as before and hides where the behaviour lives. Going through Files() is clearer.

What the test has to keep pinning down is unchanged. With 150 extra files the list must span more than two pages. A clicked entry must select a row whose name matches, with index at least 1. Its page row, index minus scroll value plus one, must fall between 1 and the page size and match the grid's current row and text. After the last entry, the scroll value must equal LastIndex minus PageSize plus one, so the final row sits at the page bottom. That last check is probably the most sensitive to a moved scroll computation.